The "contraintes" window has two problems. Its six buttons are too narrow for their labels, such as "(s) Supprimer la contrainte selectionnée" and "(m) Modifier la contraintes selectionnée", so the text probably gets clipped. Also, when the window is loaded again, pressing Enter can trigger whatever button was clicked last instead of OK. OK is meant to be the Enter button. The window should be wide enough to show every label in full. Each time it loads, Enter should press OK, so keyboard users get the same result every time.

FenetreContraintes makes a client area 9600 by 4800 twips. The list sits on top, 9360 wide. Below it are two rows of three buttons, each 3040 wide, placed at left offsets 120, 3280 and 6440. The labels are long French sentences, and 3040 twips does not fit them. I want wider buttons and a wider window, with the grid kept regular. At 3840 wide, the columns go at 120, 4080 and 8040, which keeps a 120 gap between buttons. The last column ends at 11880, so the client width becomes 12000 with a 120 margin on the right. The list grows to 11760 so it lines up with the same margins. The heights stay as they are, because only the widths were too small.

The Enter problem comes from focus. chargement() resets the positions, refills the list and sets selection to 0, but it never moves focus. So the button clicked last, for example Modifier or Ajouter, still has focus when the window comes back. Probably Enter then goes to that focused button instead of Command6, even though Command6 is set as default and registered with boutondefaut. I could try to stop each button from acting as a default, but the simpler fix is to give focus to List1 at the end of chargement(). The list is the natural place for the keyboard to start, and with no button focused, Enter falls back to the default button. Form5 has the same problem, so its chargement() should also put focus on its List1, with a comment explaining why.

One edge case needs a look: chargement() may run before the window is shown. Calling setFocus on a widget that is not visible yet should still give it focus once the window appears, but I should check that. Putting the call last, after sortircontraintes, also means nothing later in the reload takes the focus back.

For the test, after clicking OK in contraintes and returning to Form5, pressing Return on Form5 should open the "cotes" window, not repeat the button clicked before. Then Escape should bring Form5 back, and the rest of the existing sequence should carry on. A similar check in contraintes, where Enter after a reload closes the window through OK, would be worth adding too.